The arcsine and arccosine functions, in both their double and float versions, spend more time than they need to on machines with fused multiply-add. The faster code path that exists for such machines does not yet cover all the work the first stage does. I want these functions faster on FMA hardware, with results that stay correctly rounded and identical to what they return today. The header documentation should then describe the FMA path accurately and give timings against the C library that match the code as it now is.

The header comment for the double asin() says the times were taken on x86-64 with the fused multiply-add. Its table gives 1.3-1.6x (9.5 ns vs 5.9 ns) against the C library. acos() gives 1.5-2.1x (10.6 ns vs 4.9 ns), and the float overloads give 1.7-2.1x (7.0 vs 3.3) and 1.5-1.7x (8.0 vs 4.8). My reading is that the FMA-specific copies of these routines cover only part of the work. The first-stage polynomials, which run on almost every call, probably still go through the generic code. So the hot path gets little from the hardware FMA.

I plan to have the FMA copies evaluate the first-stage polynomials as well. This is the cheaper choice than reshaping the polynomials or the piece layout (degree 9 up to 7/8, a root form above). Those are tied to the stated bound of 2^-65.4 of the result plus 2^-48 of its terms from t^2 on, and changing them would mean proving that bound again. The risk sits in the error analysis. A fused evaluation rounds differently from an unfused one, so the first-stage bound has to hold in both copies. If it does not, the rounding test can accept a wrong result, and a machine without FMA could return a different double than one with it.

In the documentation I note in the timing sentence that the FMA copies now also run the first stages' polynomials, and I replace the four timing rows with a new run: 1.9x (7.3 vs 3.9), 1.8x (7.2 vs 4.1), 1.5x (4.5 vs 3.0), 1.2x (4.8 vs 3.9). The ratio for double asin() rises even though its own time falls, because the C library figure from this run also changed. The comment already says the numbers come from one run on a loaded machine, and I leave that wording alone. The mismatch counts, the bounds and the second-stage and slow-path rates stay as they are, since the intent is that no result changes. I still need to check whether the atan or atan2 figures come from the same copies.

Testing has to show that both copies are correct and agree. I will rerun the MPFR comparison on 10^7 arguments (random, near 1, piece edges) and on the edge-case set for the FMA copy and the generic copy. A bitwise comparison between the two copies over the same inputs will catch any divergence, with extra weight on the piece edges and on arguments near ±1, where the root form is used.